In the metrology form, entering a ball diameter that is too small to reach the flanks can still be refused, because the enlarged ball sits below the form circle. When that happens, the design is left switched to the default ball diameter. The "(Use Default)" box and the ball diameter row then no longer agree with the design. A refused entry should undo everything the entry did.

Today ball_diameter_exit saves only the old ball diameter in scratch_values before recomputing. The measurement code, probably inside recompute_balls, enlarges a ball that is too small to reach the flanks and sets default_ball_diameter. The refusal path restores the diameter and recomputes, but default_ball_diameter keeps whatever the measurement put there. Nothing re-syncs the checkbox or the enabled state of the row either. So I save default_ball_at_entry before the change and restore it on refusal. After any changed entry, I redraw the box and row quietly from default_ball_diameter. That logic already exists in FormShow, so I move it into a helper, show_default_ball_state, which both FormShow and ball_diameter_exit call. Clicking the box instead would run its handler and overwrite the design's values.

The refused-entries test needs a case with balldia1edit set to "0.1". That ball is enlarged but still below the form circle, so the entry must be refused. After each refused entry the test should check that default_ball_diameter is 0 and the checkbox is unchecked. The other refused rows should keep passing these checks.